In separated-borders tables, a cell whose column is sized exactly to its max-content width sometimes wraps its last word onto a new line. This happens with fractional padding or borders, including across column spans. The measured line should stay on one line, because the column was sized to hold it.

Right now `layout_cells` sums the column widths for each placement and passes that width straight into `block::layout_box_sized_impl`. The column width came from a measured max-content width, which is content plus insets. Block layout then takes padding and borders off one at a time. With fractional insets like 0.3px or 0.13em, float rounding can leave the content box an ulp narrower than the text, and the line breaker wraps the last word. Rounding the measurement up elsewhere would spread into column sizing. The fix belongs here, at the point where the cell is laid out.

I'll lay the cell out at a slightly larger width, w plus max(w, 1) times 1e-6. That covers the rounding error, including when w is near zero, but is too small to change any real layout. Then I reset `f.width` back to w, so the fragment's geometry and row/column positions stay exactly as before. The test should cover several fractional paddings and borders, single cells and a colspan cell, and check that all text lines in a cell share the first line's y.